Thumbnailing a large PNG decodes the whole picture into memory before shrinking it, so one big file can take far more memory than a thumbnail needs. A PNG whose header claims huge dimensions also makes the decoder reserve that memory. Thumbnails should be made while only a row of the picture is held at a time.

The PNG header today offers only DecodePng, which takes all the bytes and returns a full Bitmap. The image loader has to read the whole file into memory and then stretch the result down to thumbnail size. The loader is moving to row-by-row shrinking for every format it reads directly, and that needs a reader per codec that pushes rows into a TPictureRowSink and pulls bytes from a TPictureSource. So I am declaring ReadPngRows with an optional TPngInfo, placed next to DecodePng and matching the row readers for BMP and GIF, and including PictureRows.h. I am keeping a whole-picture decoder as well, because other callers still want a Bitmap.

In the implementation, libpng is driven by hand with png_set_expand, gray-to-rgb, 16-bit scaling, add-alpha and bgr. That setup has to produce the same BGRA as the simplified reader, including pictures whose transparency comes from tRNS. Interlaced files need png_set_interlace_handling, and that probably means more than one pass over the rows. Errors come back through png_longjmp, so no C++ objects with destructors may live between setjmp and the failure point. A truncated file must raise an error, not return a partial picture.

DecodePng should also refuse a header that claims more pixels than the IDAT bytes could hold, and do so before allocating. I am documenting that next to its declaration. Tests should check that rows match DecodePng for palette, grey, 16-bit and interlaced files, and that oversized or truncated files fail.